Some test bodies put a gtest assertion straight after an `if` condition with no braces. The assertion macros expand to their own `if`/`else`, so these spots can set off dangling-else warnings and are easy to misread or break. Every such guarded assertion in the tests should use braces.

In the ProgramLookup test, the check that `find("minidlnad")` returns `/usr/sbin/minidlnad` sits under an unbraced `if (::access(..., X_OK) == 0)`. The behaviour is what we want: the check runs only when that binary is executable on the machine. The trouble is that `EXPECT_EQ` expands to an `if`/`else` of its own. Behind a bare `if`, that can raise dangling-else warnings, which is probably harmful if the build treats warnings as errors. It also makes it easy for someone to add a line later that silently falls outside the guard.

I will only add braces around the guarded expectation. The condition stays as it is, and so does the earlier expectation on `found.searched`. I prefer this to rewriting the check as a skip or an unconditional assertion, because the test is meant to pass on machines that lack minidlnad. The same one-line pattern appears in the math-command view test (`if (row.colour)`) and in the shell view test (`if (homePageBodyFactory(7))`), so I will brace those too. No new test is needed, since behaviour is unchanged.